Call stacks recorded in a library that has since been unloaded, or whose address range now holds another module or another build, resolve wrongly. Their frames show no symbols, or they show the symbols of whatever is loaded there now. Such frames should instead resolve from the module's file on disk, as it was loaded, but only when that file is still the same build. Otherwise leak reports blame the wrong code.

Today the symbol-handler interface only knows about the live process. Every look-up (symbol_from_address, line_from_address, inline_call_count, inline_symbol, inline_line) takes a ProcessHandle and resolves against what is loaded now. The POSIX implementation even ignores the handle. So a frame from an unloaded module has nothing to resolve against, or it resolves against a stranger at the same address. I want the file to be read as data, never mapped as code, at the recorded base. I also want to reuse the existing look-ups rather than add a parallel set. The simplest way is to let opening a file hand back a handle that the look-ups accept as their `process`. On Windows that fits dbghelp, which allows a non-process handle per session. On POSIX each file gets its own libdw session keyed by that handle.

The interface needs three virtuals with harmless defaults, so a test double or a handler that can't read files still compiles: open_module_file, close_module_file and unload_module. open_module_file takes the identity from module_identity.h. It must return null when the file is missing, unreadable or another build: same build id on Linux, same PE time stamp and image size on Windows. close_module_file must leave no descriptor or mapping behind. Tests should pin down three things. A rebuilt file is rejected. An open handle resolves at the recorded base regardless of current occupants. After unload_module, frames at that base get no symbols.